A screen reader reads cards the way the code stores them: the ace is "1 of diamonds" and the queen is "12 of spades". Nobody says a card like that. The game's events are also not spoken as sentences. A blind player does not hear the prize that comes up each round, the verdict with the running score, or the final standings. Cards should be named as people say them ("ace of diamonds", "queen of spades"). Each round's prize, each verdict and the final result should each be spoken as one clear, translatable sentence. Without this, the game cannot be followed without sight.

Today cardName formats the suit template with the raw integer. It passes v straight to arg(), so 1, 11, 12 and 13 come out as numbers. The unit test checks only that "12 of spades" is the output. The fix is to resolve the rank to a word first: ace, jack, queen and king become translatable words and the pip values stay numeric. The result then goes into the same per-suit templates. I keep one template per suit, not a separate translated suit word. That keeps each phrase whole for translators and matches how the templates already work.

On top of that I want three speech builders. prizeSpeech names the diamond and its points through prizePoints, so the ace reads as 11 points and the queen as 12. verdictSpeech gives "You Win." or "You Lose." followed by the score sentence, and only "This is tie." for a tie. resultSpeech has to speak in the same order as the result lines: the winner first, and the computer first when the totals are equal. Both lines start with "First:" in that case, because a tie is not a second place. That ordering is the edge case most likely to go wrong, so the test checks all three cases: the user ahead, the computer ahead, and equal totals. Watching mode and the play path then call announce with these strings. The accessibility test switches to listening for notification objects being shown. I should check that the test fixture's helpers name cards through cardName, so expected strings follow the new wording.

For the tests, I replace the single cardName comparison with exact comparisons for prize, verdict and result speech. I add a data-driven cardNames test over all thirteen values. It checks diamonds, clubs and spades against an ordered rank table. Spades is derived from the clubs string, so the suit templates cannot drift apart.